The desktop program can shift a graph's ranges on screen, but the shifted ranges cannot be written back into the Format Data files. We want that write-back. Each range should move the same way the screen moved, even when it is written high to low. A division count of zero must not produce garbage. A short file must keep its line count. Numbers should be written in the file's usual decimal style. If a line cannot be read, or a shifted value no longer fits in single precision, the user should be told which line it is and the file left untouched.

Today the only decimal formatter is numberText(value, decimals) under plot. It always prints exactly the given number of decimals and always writes a leading zero. That fits axis labels, but the files want patterns like "######0.0#####" and "#######.0#####". Those need at least one decimal and up to six, with trailing zeros dropped, and some fields have no leading zero. So I am generalising the formatter to formatDecimal(value, minDecimals, maxDecimals, leadingZero). It keeps the existing rounding through fifteen significant digits, then trims zeros down to the minimum. When the integer part is zero it writes "0" or nothing. I am also moving it under formats, because the write-back code lives there and formats should not depend on plot. Every include of plot/number_text.h has to follow, axis_numbers and the plot tests among them, and the old numberText callers probably just pass the same count as min and max, with a leading zero.

The write-back itself reads the Format Data text, shifts the ranges by the requested number of divisions in each direction, and rebuilds the text. It returns the new text together with the number of the first unreadable line, or zero when every line reads. A shift changes the numbers in fields that other code may still need, so I refuse the whole write rather than half-writing it. A division count of zero is treated as one division so the division width never becomes NaN. Moving by one division means stepping by the range width over the division count, signed by the direction the range is written, so a high-to-low range still tracks the screen. Values are kept in single precision, so a shift that overflows it counts as unreadable, like a word such as "ten" where a number belongs.

On output, lines are joined with CRLF and the text ends with a line end. A five-line file must come back with five lines, not padded to the full format. Fields get the leading-zero or no-leading-zero pattern according to their position.

The tests should pin the decimal patterns at their edges. 100 gives "100.0" and one third gives "0.333333". A tiny negative value rounds to "0.0" with no minus sign, zero without a leading zero gives ".0", and -0.5 gives "-.5". For the shift, they should cover a five-line file shifted with a zero division count, checking both the line count and the exact fourth line. They should also check that a non-numeric field on line 6 reports 6, and that a shift past single precision on line 4 reports 4.